On Windows the host tools only partly handle device names. Writing state to NUL works, but a render to NUL, or to nul in another case, does not, though it is the usual way to discard output. Other devices named alone, such as COM1, CON, CONOUT$ or CONIN$, are not refused the way NUL.f32 is. The editor also opens its window before checking that a screenshot can be written at all. Wanted: the null device accepted in any case and any folder, with a render written to it as raw floats. Every other device name is refused in one plain line before anything is loaded, opened or reported on standard output.

The name check in the tools has one special case. A path whose last part is exactly a device name is "the device itself" and is left alone. Only names that begin with a device name and go on with an extension or trailing spaces, like nul.f32, d/NUL .raw or d\Aux.state, are refused, and the refusal names the device. That makes NUL usable for save-state. But it also lets COM1, CON, CONOUT$ and CONIN$ through to be opened as if they were files. A tool can then block on the console or a serial port, or fail later with a confusing message. Among device names, only the null device is one anyone means to use.

So I am narrowing the exception. The null device named alone, in any case and under any folder (NUL, nul, d\nul), is the device. Any other device named alone refuses with the same wording the extension case uses. That is "cannot write COM1: Windows takes COM1 for the device COM1, not for a file; choose another name", and a read gets "cannot read CONIN$: …". "NUL " with a trailing space is not the null device's name alone, so it falls under the ordinary prefix rule and names NUL. Letting each device be handled by the OS would be simpler, but it is exactly what hangs on CON, so an explicit refusal is better. The test of the name function pins these cases down: NUL and d\nul left alone, COM1→COM1, con→CON, d/CONOUT$→CONOUT$, "NUL "→NUL.

Render has its own problem with NUL. It probably picks the output format from the file's extension. NUL has none. A render to the null device should just write raw floats, like the .f32 form, and it must not mention an unknown format. The same goes when both the render and --save-state point at the null device in mixed case ("nul" and "Nul"). I'll check where render decides the format and treat the null device before that decision.

Order matters too. A refusal has to come before the plugin is loaded and before the editor window opens, so that a bad name leaves nothing behind and reports no work begun. The same holds for a screenshot path in a missing folder. "{d}/none/e.png" should fail with "the folder {d}/none does not exist" without opening the window, which means checking the screenshot's destination up front rather than after the capture. Devices given as screenshot targets (CON) get the same early refusal.

In the table-driven test, every failing case already expects exactly one line on stderr. I'm adding that stdout is empty, which catches any "opened editor" or "reading file" message printed before the refusal. New rows cover render to NUL for every tool, mixed-case NUL for render plus state, COM1 and com1 for save-state and render, CONOUT$ for state, CON for the editor's picture, CONIN$ as an input, and the missing-folder screenshot. The editor's closing behaviour stays as asked, closing by itself after --seconds. I'm updating the file's opening comment so it states the null-device exception.

I still need to confirm that the refusal wording is built in one place, so that read and write messages and all the tools stay consistent. I also need to confirm that every tool routes its inputs and outputs through that check, not only render and save-state.